The database cursor tells us each result column's name but not what kind of data it holds. The selection lists, and other screens that show query results, therefore treat every value as plain text. Numbers and dates then sort and display as strings. We need to know each column's declared type as soon as the query is opened, before any row is fetched. That way the screens can treat numeric and date columns correctly even when the result is empty.

Right now the cursor exposes columnCount, columnName and columnIndex. The only way to learn anything about a column's type is to read a row's text, and that is too late and fails for empty results. The column descriptors in the cursor core already carry the server's declared type, scale and subtype. So I map those to a small enum: text for VARYING/TEXT and for BLOB subtype 1; integer types with a nonzero scale become Decimal, otherwise Integer; FLOAT/DOUBLE become Float; plus date, time, timestamp, boolean, binary blob, and Other for anything else. An out-of-range index, or a cursor with no impl, throws a usage DbError, matching columnName's style. Classifying from the declared metadata, rather than guessing by parsing values, keeps the answer stable and available before the first next().

The caller side is a typed version of the existing row reader that also returns a per-column kind. The old LeLinhas becomes a thin wrapper over it. The selection dialog moves to a model/proxy view so it can sort by those kinds, and that view probably needs checking against the new sort behaviour. The test opens a query over CLIENTE without fetching any row and checks each column's kind. It covers a scaled numeric, a float, a CAST to TIME, and a CAST NULL binary blob, the last to exercise subtype handling. It also asserts that asking one past the last column throws DbError.